Building an array from a shape copies the list of dimensions on the way in, even when the caller made that list only to hand it over. The numpy bindings, for example, build a fresh dimensions vector for each input and then pass it to the host, which copies it again before padding it and storing it. That is an extra heap allocation and copy per array on every call, which adds up for small models called often. I want each array's dimensions made once and handed over without copying. Callers passing shapes they keep must still work unchanged.

Today `createReal` (both overloads), `wrapReal` and `createCell` take their dimensions as a const reference and pass them to `normalisedDimensions`. That helper also takes a const reference and starts with `std::vector<uint64_t> result = dimensions;`, a full copy, before padding with ones up to two dimensions. The padded vector then goes to `zeroFilledReal` or `shapedArray`. The binding callers, `wrapPreparedDoubles` and `nativeDoubles`, each build a local vector that they never use again after the call. So there is always one copy that nobody needs.

The fix is to take the vector by value along the whole path and move it at each step. `normalisedDimensions` takes `result` by value, pads it and returns it. The public entry points take `std::vector<uint64_t> dimensions` and `std::move` it onward. The values overload of `createReal` moves into the plain one. I could instead add rvalue-reference overloads next to the const-reference ones, but that doubles the entry points for no gain. By value handles both kinds of caller with one signature: a caller passing a named vector pays the same single copy as before, and a temporary or moved vector costs nothing. The header declarations have to change to match, and `<utility>` is needed wherever `std::move` is used. Other callers of these functions elsewhere in the project still need a look, though by-value parameters accept whatever they pass now.

The main risk with moving is using the vector afterwards. In `wrapDoubles` the element count is computed before either move, and each branch moves only once. In `nativeDoubles` the column-order copy reads `array->dimensions` and `array->strides` from the numpy object, not the moved vector. The values overload of `createReal` checks against `array->elementCount`, not the dimensions. So nothing reads a moved-from vector.

Tests should check that shapes of zero or one dimension are still padded to two. They should check that a caller's own named vector is left unchanged after the call. The zero-element path in `wrapDoubles` should still get host-owned storage. A values count that does not match should still throw the same `createReal` message.